When the app runs through the browser renderer, the shared application never learns whether anyone is actually looking at it. Its activity state doesn't follow the page, so work meant for the foreground keeps running after every tab is closed or hidden. The work that should pick up when a page comes back doesn't pick up either. I want the server to be able to let the pages' visibility drive the application's activity: foreground while any page is visible, background once the last one has gone. This should be opt-in, tunable and testable with an injected clock.

Today the server serves the page, the tree, events, uploads, images and answers. Nothing in it tracks which pages exist or whether they are visible. Its only lifecycle is start() and stop(), and stop() only stops and resets the daemon. A closed tab looks exactly like an idle one. So any link between the browser and the application's foreground/background state has to be built. I'll put the bookkeeping in a separate PagePresence tracker rather than inside Session. Presence covers every page load, not the session's tree, and the tracker needs its own timer.

A page can vanish without saying so: the tab crashes, the network drops, the unload beacon never arrives. So explicit reports alone aren't enough. I'll combine a POST /api/presence report of {"page", "visible"} with a lease. Every API request that names its page in an X-Tallify-Page header renews that page's lease, and a grace period covers short gaps. Lease and grace go into ServerOptions as a bounded PresenceSettings. I'll also add an injectable BootClock so tests don't sleep. The default is off, via drivesApplicationActivity. When it's off, reports are still accepted and validated but change nothing, so the page's code path is the same either way.

For edge cases: a malformed body or a bad ID gets a 400 and must not touch state. The ID format is 32 lowercase hex digits, and PagePresence::report has to check that. The presence route itself shouldn't also count as a lease renewal. Renewals go to the main queue asynchronously so handlers don't block on them. Handlers hold weak pointers, so a late request after stop() does nothing. stop() must also run when the daemon was never created. It has to stop the tracker on the main thread: directly if it is already there, otherwise with a synchronous hop, after the daemon's handlers have returned so that only the timer can still fire. stop() stays idempotent, and presence() returns nullptr before start() and after stop().

Tests should pin down the following. One visible report moves the application to the foreground. The last page going hidden or expiring moves it to the background after grace. A header-bearing request extends the lease. Malformed reports and IDs return 400 with no effect. With the option off, nothing changes. After stop(), presence stops driving the application.